The message tour test, like several other UI tour tests, repeats the same setup steps by hand. It builds its own harness against the demo service, types the number and password into the login fields and clicks the login button. It casts the window's root screen to find the main tabs, and it carries a private helper that takes a screenshot and checks the file is not empty. The tour tests should share these common steps, so that each test reads as the journey it describes, and so that a change to login or screenshots is made in one place rather than in every test.

Today the message tour test does its own setup. Its init() makes an AppHarness and verifies useDemoService(). The test logs in by typing into "nameText" and "pwdText" and then clicking "loginBtn". messagesTab() reaches the TabBarController with a qobject_cast on h->window()->rootScreen(). A private shot() calls advance(0), takes a screenshot and checks with QFileInfo that the file has a size. The company tour test and the general tour test carry near copies of the same code, and the account test writes its own login and tab-bar lookups. This duplication is the problem. Each tour test grows its own variant, and if the login screen changes, every one of them needs editing.

I am moving these steps into the shared test support and having the tests call them. startOnDemo(h) builds the harness and reports whether the demo service took. AppHarness::logIn finds the visible CJLandViewController and types and clicks within it. mainTabs() does the root-screen cast. AppHarness::shot does the advance, the screenshot and the size check. One alternative is to keep the helper as a local or base-class method in each test, but that only moves the copies around. The harness already owns screenshot() and the window, so it is the natural home.

Some edge cases need care. logIn scopes its field lookups to the login controller, whereas the current code uses the window-wide h->type/h->click. If another screen somewhere held a "nameText", the scoped lookup is stricter. It also returns false when no login screen is visible, which the QVERIFY will catch. The QVERIFY inside shot() now sits in a void member of the harness. A failure there records the failure, but the test body keeps running, where a failing QVERIFY directly in a private slot would have stopped it. This matches how the old private helper already behaved in the test, so the flow stays the same. mainTabs() can return null before login completes, and messagesTab() already guards against a null tabs pointer. Once the helper lives elsewhere, the QFileInfo include is no longer needed in this file.

The other tour and account tests should move over in the same pass. No new assertions are needed. The messages tour should still log in, open the centre and the wage and system lists, enter edit mode and reach the no-network panel. It should write the same five screenshot names, each one checked for a non-empty file.